The add-in tests are written for one module only: the MD5 add-in. Its four function names, procedure names, Japanese help texts, the add-in manager title "拡張関数(Kestrova.xll)" and the 32-character digest length are all hard-coded. As a result the suite cannot check any other module built from the same code, and every such module would need its own copy of these tests. The open, close, registration, add-in manager, boundary, threading and worksheet tests should instead check whichever module is under test, using that module's own names, texts, title, digest length and argument layout.

Right now `ExpectRegistrations` checks `xlfRegister` calls against a local `kRows` table. That table has four MD5 entries, each giving the name, the two procedure names, the argument text, the help and the argument help. The check requires exactly four calls of exactly 11 arguments each. The close test takes its expected names from the same table. `AddInManagerAnswers` compares against a literal title. The file also defines its own `Ansi` conversion and `ExpectText` helper. The other suites do the same kind of thing: they call `md5_from_*` directly and compare against `OracleMd5Hex` and a length of 32.

The cause is simple. Nothing in the tests says "the module under test". The module's identity is spread across literals in several files. A second module from the same code would probably use different procedure names, a different title, a different digest and oracle, and possibly a different registration shape. So the suite would have to be forked rather than reused.

I want one shared description of the module under test. It should list the functions in registration order, with their names, procedure names, help texts and entry points. It should also carry the title, the hex digest length, the oracle, and whether an empty help follows the last argument help. Each test file then asks for that description instead of holding its own table. I could put an `#ifdef` around each literal, but that would repeat the per-module knowledge in every file, and the next module would mean editing all of them again. `ExpectText` and `Ansi` move into a shared header, because the add-in manager checks and other files need the same comparison of narrow and wide host text.

Some edge cases need care. The registration count can no longer be a fixed 4. It has to equal the length of the function table, and the loop index should be `std::size_t` to match. The argument count per record becomes 12 instead of 11 when the module asks for a trailing empty help. That twelfth argument must be checked as an empty, non-null string in the right generation, not just counted. The close test still expects four `xlfSetName` calls and names them from the table, so the table needs at least four entries in the same order. The title becomes a reference into the description rather than a local copy.

The three `RegistFuncs` tests are argument counting, a record with no arguments or a null help, and refusing too many arguments for the XLOPER generation. They exercise the registration record class with made-up names and do not depend on the module. They do not belong in a suite that now describes a particular module, so I take them out of here. Where they should live still needs a look, so that their coverage is kept rather than lost. The `registfuncs.h` include goes with them, and the `platform.h` include goes with `Ansi`.

Other suites change too. The boundary test builds its list of entry points from the table. The file function gets the path calls and a missing-file call, and every other function gets a text argument. The threads test picks the multibyte, wide and UTF-8 functions and the file function from the description, and uses its oracle. The worksheet test checks the returned length against `hexDigits`. The tests should pin down several things: every registration record matches the table entry at the same position in both generations; the argument count follows `emptyHelpAfterLast`; the close order follows the table; and the manager title is the module's own.